The translator and operand rewriter cut pieces out of the current source line by 1-based position, and each place does it differently: some clamp by hand, some depend on how substr treats a huge length, and each casts positions to size_t itself. The code is hard to read and easy to get wrong when a position runs past the end of a cut line or a count comes out zero or negative. I want every range taken from a source line to behave the same way. Out-of-text parts should give nothing, and data-list and operand output should stay exactly as it is today.

Today TranslateDataList takes the label head, the pending items before a string, and the string body by converting 1-based positions to 0-based offsets and calling View().substr. The string body is worst: it computes from and to by hand, clamps to against the line length, and walks characters to double each quote. ExtractOperand clamps start and guards a negative length itself. These are all the same operation: take up to count characters from a 1-based position, and let anything off the text drop out. Nothing states that in one place, so each call site carries its own casts and bounds logic.

I'll give the short-string type one clamped accessor that takes a 1-based position and a count. A position below 1 shortens the count, a position past the length or a count of zero or less gives an empty view, and the count is cut to what remains. The head becomes the slice from 1 of length IdentStart - 1, and the pending items become the slice from 1 of length SplitPos. The string body becomes the slice from textStart of length ScanPos - textStart, so ScanPos past the line end is clamped and never read. With the body as its own view, the quote doubling is a find loop: write through each quote, drop the prefix before it so the quote goes out again with the next piece, and search again from offset 1. ExtractOperand shrinks to one call. The trailing-comment write through LineWithoutSentinel keeps its own substr, and I'll add a note there.

A unit test for the accessor should cover a plain middle slice, a count past the end, a position just past the length, a far-out position, a position of 0 that eats into the count, and a negative count. A string item with embedded quotes should still come out with every quote doubled.